The scene-list code reads its options, such as the duration format used for scene texts, from one process-wide settings object. Because of that, the scene-list and scn-file tests have to reset that global in SetUp and TearDown, and any run can pick up state left behind by an earlier one. Loading, splitting, merging and renumbering scenes should instead work only from the settings the caller hands in. Each test can then pass its own default settings and stay isolated. The settings header should also be included from its new location.

Right now LoadSceneList, SplitSceneAt, MergeWithPrevious, RenumberScenes, FillSceneDetails and the title expansion get their formatting options from TSettings::Global(). That is why this scn-file fixture calls TSettings::Global().Reset() in SetUp and the scene-list fixture resets it again in TearDown. The output of these functions therefore depends on mutable global state and not on their arguments. That is the root problem. It makes the tests order-dependent and it hides what each function actually needs.

I'm going to thread a const TSettings& through the scene-list API. LoadSceneList gets a third parameter. SplitSceneAt, MergeWithPrevious and RenumberScenes take settings and pass them down to UpdateRangeTexts, FillSceneDetails and ExpandTitle. When SplitSceneAt builds the new TSceneClass, it gives the constructor settings.Get(keys::FormatDuree) so the duration text is formatted from the caller's settings. I could keep the global and just make Reset more thorough, but that still leaves hidden coupling. Passing the settings explicitly is what makes them visible at each call site. Settings now live under base/, so includes change from framework/Settings.h to base/Settings.h.

In this test file the edits are mechanical. The include path changes, the global reset in ScnFileTest::SetUp goes away, and every LoadSceneList call passes a freshly constructed TSettings(). The assertions stay unchanged: the single-scene fallback, the three scenes read from a whole file with "06.00" as the second duration, and the error entry after a truncated file. That matches the default-constructed TSettings producing the same defaults the old Reset did. That is worth confirming, since the "06.00" expectation depends on the default duration format. The scene-list test gets a member TSettings settings passed to FillSceneDetails and RenumberScenes, and its local Date helper gives way to test::DateTimeAt. Other callers, probably the UI code, need updating to pass their settings, and that still needs a look.

The tests should show that with default settings the loaded and saved scene texts are the same as before. They should also show that no test depends on global state being reset.